Today the service assumes a single process working on a local SQLite file. We want to run several instances against one PostgreSQL database, and that breaks several things. Background minute work must not run twice. Every instance must sign with the same key. Startup errors must not print the database password.

Right now App treats config_.db_path as a file. It creates the parent directory, checks that the directory is writable, creates the file with mode 0600 and puts signing.key next to it. The ticker wakes every minute and runs every task in-process. With a postgresql:// address none of that holds. There is no directory to create. A key generated per host would make tokens from one instance invalid on another. Each instance's ticker would repeat the series top-up and missed-shift marking. And the "cannot use the database" message would echo the credentials.

I give App an instance_id_, generated once at startup with new_id() and exposed through instance_id(), so leases can name their holder. The ticker, series jobs and top_up_all use it. I also add a free function, shown_address, which masks the password in a postgres address. It changes an address only when it has both a ':' and an '@' after the scheme and the colon comes before the '@'. Tests should cover an address with a password, one with only a user, a host with a port and no credentials, and a SQLite path, which stays unchanged. Signing-key resolution also needs a test: with PostgreSQL and no --signing-key, startup fails with a clear error.